The help texts for the summaries windows are scattered. Each window holds its own title and text, and the inventory has a separate helper. A printable guide booklet needs to reuse the same titles and texts as chapters, so they should live in one shared place and stay consistent.

Right now the statistics, payout and period summary windows each keep a file-local kHelpText, and statistics also keeps a kHelpTitle. Each passes a title and that text to TfrmGuida::open. The two inventory windows, TfrmRiepilogo and TfrmMenuRiepilogo, go through InventoryHelp::open instead. The guide booklet builder needs each window's title and text as a single topic value. So I am gathering all four topics into one summaries help module, with periods(), statistics(), inventory() and payouts() each returning a topic. The windows will then call TfrmGuida::open(this, topic). Keeping InventoryHelp's own open() would leave two windows with a different call pattern, so the inventory windows move to the shared form as well.

Other things have to change too. TfrmGuida::open needs an overload that takes a topic. The old InventoryHelp header probably gets retired, and its text moves over word for word. A test should check that each topic's title and text match what the windows showed before, and that the booklet's chapters get the same values.